A progress bar whose fraction is not a number (NaN, for example when a total is still unknown) shows "nan%" as its text and may draw a meaningless fill. Such a progress should show as nothing done: the text reads 0.00% and the bar stays empty. This must hold when the widget is created and whenever its value is updated, so transfer and task cards never show garbage.

Today the constructor stores the incoming fraction in m_value and formats m_text directly from that fraction times 100. SetValue compares the fraction against 100 and updates from there. A NaN passes through both unchanged: the text is formatted as "nan%", and every comparison with NaN is false, so it slips past the >= 100 check. It probably reaches the painting code as a width too. I want one small helper in an anonymous namespace that maps NaN to 0, applied at both entry points, rather than guarding in OnPaint. Guarding only at paint time would leave the text and the stored value wrong.

In the constructor I format m_text from the cleaned m_value instead of the raw argument. That relies on member initialisation order, so I still need to check that m_value is declared before m_text in the header. I also need to confirm that std::isnan is available, meaning <cmath> is reachable from the includes. In SetValue I clean the fraction first, so the later comparisons see a real number. A test should construct the widget with NaN and expect the text "0.00%". It should also call SetValue with NaN and expect the stored value to be 0.